When a waveform file's line yields fewer values than expected, nothing says why. The line parser just stops at the first entry it cannot use, or at the end marker, and playback goes on. I want a way to check a file without a board that reports, for each line, which entry the values stop at and why. The reasons are: the line ended, an end marker, a blank entry or trailing blank entries, something that is not a number, text after a number, or a number beyond 32 bits. Playback's parsing must not get slower, and the report must match what playback reads.

Today ParseLine walks the line with ReadEntry. For each entry it skips spaces and recognises the hex prefixes $, x, X, 0x and 0X or an optional sign. It then calls ReadDigits, which returns a single bool: true only if there was at least one digit, the value never passed its limit, and the entry ended right after the digits. A NotValid entry or the EndMarker stops the loop, and the caller gets back only a count. Three different failures collapse into one false: no digits, too large, and trailing text. The difference between a bad entry and the end marker never leaves the loop.

A checker needs exactly that lost information. I could write a second parser for the checker, but that would drift from playback, and a file that checks clean could then play differently. So I make the parse a template over a diagnosis sink. ReadDigits returns a small enum (Read, None, TooLarge, TextAfter) instead of the bool. ReadEntry reports the reason when it rejects an entry, and the loop tells the sink where each entry starts. Playback instantiates the template with an empty struct whose methods do nothing, so those calls compile away. ParseLine keeps its signature.

Speed is the main risk. ReadDigits runs once per entry, and a real call there is costly on the playback path. Templating alone does not guarantee inlining, so I mark ReadDigits and AfterHexPrefix always_inline. That way the extra enum branches fold into each parse that uses them.

The diagnosing entry point first cuts the line at its first NUL, because nothing after it is read. It runs the same parse with a recording sink that keeps the last entry's start, the number of entries seen, and the reason for any rejection. If nothing was invalid and every entry became a value, the line ran to its end: the named entry is one past the last, with no quoted text and nothing after. Otherwise the reason comes from the last entry. TooLarge means beyond 32 bits, TextAfter means text after a number, and None means a blank entry if the entry's text is only spaces, otherwise not a number. With no rejection it was the end marker. One edge case matters: a blank entry followed by nothing, or only by further blank entries, is really trailing commas. I report that as trailing blanks with a count of one plus the commas after it, rather than as a stray blank in the middle. Hex values from 80000000 up still count as valid, because only their low 16 bits are kept.

Other pieces move with this. The line length limit and its error message become shared from the playback header, so the checker can repeat Play's wording for an overlong line. A small tally of loops and board refusals also becomes readable, for status reporting. The command line gains a check command beside play and scan.

The fuzz harness should pin the agreement between the two paths. For any line, the diagnosis must yield the same values as the reference model, and the entry it names must be the one after the last value. Its quoted entry text plus the text after it must be exactly the tail of the line up to the first NUL. A line that ends normally must quote nothing after. I would also like fixed cases for each reason, especially trailing blanks against a blank entry in the middle.